Today the backends report a missing setter only as a bare "Matrix/input state sizes mismatch", which leaves the user guessing which call was forgotten. Clifford2017 with no input state silently returns empty states as if they were real samples. The error should name the setter that was never called (set_unitary, set_input_state, or both). Drawing before an input state has ever been set should be refused.

Right now Clifford2017::sample and samples go through prepare, which throws the plain "Matrix/input state sizes mismatch" when the input does not fit the unitary. The SLOS backends throw the same message from their own throw_size_mismatch. A default FockState is also the vacuum, and the vacuum input is returned as it is. So a Clifford2017 that never had setInputState called yields empty states, counting as samples when nothing was asked for. Comparing the held state to a default cannot tell "never set" apart from "set to the vacuum". I need a record of which setters have actually been called.

I will keep a Setup record, from a shared setup_errors header, in Clifford2017 and FilteredProbBackend, and replace the two per-module throw helpers. With no input state, Clifford refuses. The message names both setters when neither was called, and only set_input_state when the unitary exists. A missing unitary keeps the "sizes mismatch" prefix and adds the hint. Tests should pin each message. They should also check that no runners are built on refusal, and that calling setInputState(FockState()) still counts as setting the input even though the state equals the default.